The copy benchmark still carries the parameter-arrays experiment: a case that sends the records as column-wise ODBC parameter arrays of 1,000 rows into the table the fast copy left. The experiment has served its purpose. It is the only thing that pulls raw ODBC headers and several source internals into the bench, and its driver workarounds, such as sending dates as text, make the file harder to read. Take the "arrays" case out of the fast cases, the usage text and the comments. The remaining cases (fast, inserts, check, load, peer) should run and report exactly as before.

Today fastCases runs a list of cases chosen by `cases`. One of them, "arrays", calls parameterArrays in a child process through inChild and reports it as "parameter arrays". That function empties the table with TRUNCATE. It prepares an INSERT with one placeholder per copied field and binds column-wise buffers using SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAMSET_SIZE. It commits every 10,000 records, turns each value into what its column holds through source::expectedHeld and source::describeHeld, and prints diagnostics via SQLGetDiagRec when something fails. It is the only code in the file that works with SQLHSTMT, SQLPrepare, SQLBindParameter and the rest.

The reason to remove it is that it was an experiment run alongside the fast copy, not something the bench needs to keep measuring. It costs a lot. It ties the bench to sql.h and sqlext.h and to engine, held_value, record_statement and sql_text internals, and its comment records a driver memory leak with date arrays that only matters for this path. I don't want to keep it behind a flag, or move it into a helper of its own. Either choice would keep those dependencies and would leave code that nothing exercises, in a benchmark file where stale code quietly rots.

Once parameterArrays is gone I can drop the includes it alone used: sql.h, sqlext.h, source/engine.h, source/held_value.h, source/record_statement.h and source/sql_text.h. Before removing each one I need to check that nothing else in the file still depends on it. fastCases and the other cases might use quoteName, copiedFields, columnRule, AccessDatabase or Recordset indirectly. If any of them do, that include has to stay. directForm, YesInterface, execute, count and login are probably still used by the other cases, so those helpers stay. Other includes, such as cstring or variant, might now be unneeded too, and that deserves a quick look.

The comment above parameterArrays currently starts with the opening of fastCases' own description ("The fast copy against mdb-export's INSERTs…"), so the two comments are interleaved. I'll merge the surviving text into a single comment on fastCases. It will list the cases as fast, inserts, check, load and peer, and say that the check and LOAD DATA work on the table the fast copy left. The header usage line and the usage message in main need the same edit to their --cases lists. Inside fastCases, I remove only the `wanted("arrays")` block. The load and peer blocks around it stay as they are.

One edge case is someone who still passes "arrays" in --cases. The `wanted` lambda's body needs a look. If it simply matches names, an unknown name just selects nothing, and the run quietly skips that case instead of failing. That seems acceptable for a bench tool. The parsing in main appears to treat --cases as free text, so no validation has to change there. The ordering matters less now as well. Arrays truncated the table the fast copy left, and because it ran after check and load it couldn't disturb them. With it gone, nothing empties that table during the fast cases.

A benchmark has no test suite of its own, so the checks are a build and a run. The bench should compile without the ODBC headers. Running it with --fast on a small record count against its own sandbox should print the fast, inserts, check, LOAD DATA and peer rows with the same counts as before and no "parameter arrays" row. Running with --cases check,load should still find the table the fast copy left.